The settings file class offers a special multi-key write whose only user is the restore from a backup. That is where restore sets the database paths in the `DB` and `AKDB` sections together. I want the settings class kept to its single-key writes. Restore must still never leave the settings half-updated: after a restore that is cut short or fails, the settings file holds either both old paths or both new ones, byte for byte. A mix would pair the catches of one backup with the costs of another.

Today `restore` collects the new paths into a list of `IniFile::Setting` entries (section, key, value) and hands them to `IniFile::writeStrings`. That reads the lines once, applies `setIn` for each entry and writes once, which is where the all-or-nothing property comes from. `writeString` is just a one-entry call of the same function. I'm dropping `writeStrings` and `Setting`, so `writeString` reads, sets and writes by itself. Calling it twice on the real file would open exactly the half-written state the comment in `restore` rules out. If the second call failed, for example because a path has no Windows-1252 form or the disk is full, `DB` would already point at the new file and `AKDB` at the old one.

So I keep the single replace of the real file and do the per-key work on a scratch copy. A local helper, `writeFileKeysAtOnce`, makes a `QTemporaryDir` and copies the settings bytes into it with `safefile::readOrThrow` and `writeOrThrow` when the file exists. It then runs `IniFile::writeString` for each pair on the copy and finally writes the copy's bytes over the real file with one `safefile::writeOrThrow`. Any throw before that last step leaves the real file untouched. Whether the last step itself is all-or-nothing depends on `writeOrThrow`, which probably replaces the file whole; that still needs a look. Copying raw bytes keeps the file's encoding and line ends as `IniFile` left them.

Edge cases. A missing settings file means the copy starts absent, so `writeString` on a file that does not exist has to produce a fresh file; I need to confirm that `readLines` treats missing as empty. A `QTemporaryDir` that is not valid raises `EFileError` with a German message that carries its `errorString()`. The list now holds plain (section, path) pairs, since the key is always `File`, and with no new paths nothing is written at all. The helper throws `EFileError`, so I include the header that declares it.

Tests should pin down three things. With a write fault injected at any point, the settings file keeps every byte and no stray file is left next to it. On success both `File` keys carry the new paths. A restore with only one database, and one with no settings file yet, should also work. The CLI restore test that checks "old or restored" per file should keep passing.